The Engine Tester window is a bare top-level QWidget, so screen readers don't announce it as the program's frame. Blind users who switch to it, or start it, hear no proper application window, and they depend on that announcement to find their way around. The tester window should show up to assistive technology as a real main application window. Its controls, layout and close behaviour (releasing the engine) should stay the same.

Right now fTesterVoice derives from QWidget. BuildControls creates the text box, the speech row, the log and the spare row, then attaches a QVBoxLayout straight to the window with new QVBoxLayout(this). closeEvent releases the engine, sets engineState_ back to None and hands off to QWidget::closeEvent. As far as accessibility goes, a plain widget window gets a generic role, not a frame or application role. That is probably why screen readers give it no proper announcement. A QMainWindow is exposed as the program's main window, so I'll change the base class in the header and the include, the constructor's initializer and the base call in closeEvent.

A QMainWindow won't accept an ordinary layout set on itself, because it manages its own layout for the central widget, dock widgets and toolbars. So the QVBoxLayout can't stay on this. I'll create a plain client QWidget, make it the central widget at the start of BuildControls, and attach the vertical layout to it. The controls are still created with this as their parent. I think that's fine, because adding them to the client's layout reparents them. Later code that reaches children through findChild still works, since they stay descendants. A test should check that the window reports a main-window role, that every named control is still reachable and laid out in the same order, and that closing the window still releases the engine.